The options window and the history window each carry their own full copy of the settings look: the window background, the tile, label text, the dark input fields and combo boxes with their drop-down arrow and popup list, and the light-blue push buttons with hover, pressed and focus states. Keeping these copies in step by hand is error-prone, and any colour or border change must be made twice. I want both windows to take that common look from one place, keeping only what is truly their own. Their appearance should not change.

Right now TFormProgParam builds kStyle as one raw string holding everything. It sets the QDialog#FormProgParam background, the QFrame#tile tile, white Arial labels and check boxes, the QLineEdit and QComboBox field rules with their focus border, the combo drop-down and arrow image, the popup list, and the whole QPushButton block. TFormHistory has nearly the same rules, differing only in its dialog object name, in leaving check boxes out of its label rule, and in also styling QDateEdit. That duplication is the real problem. It is not a bug, but it is drift waiting to happen.

My plan is to put the common rules in a shared settingsStyleSheet() in SettingsLook.h and prepend it to each window's own string. I prefer plain string concatenation over setting a sheet on the application or a parent widget. Each dialog already applies its own kStyle, and this keeps that pattern, so nothing outside these dialogs picks up the look. Because the shared text comes first, the window-specific rules that follow win whenever specificity is equal. The options window keeps its check box rules, headings, notice labels, and the disabled rules QLineEdit:disabled and QLabel:disabled. The history window keeps its table, header, scroll bars and QPushButton:disabled.

There are some edge cases to watch. The shared sheet has to cover both dialogs' backgrounds even though the old rules targeted different object names. I still need to check how it does that, probably with a selector that is not tied to one name. It must also include the QDateEdit field, drop-down and arrow rules, or the history window's date fields lose their styling. Only QCheckBox is left in this file's colour rule, so white label text now has to come from the shared part. Any other settings windows that copy these rules probably deserve the same treatment, which still needs a look.

For testing, I would check that each window's final sheet still parses, with no warnings from Qt. I would also compare both windows before and after: field colours, focus borders, combo arrow, button states, disabled notice boxes in the options window, and date edits in the history window.